When a chat line arrives after a quiet period, the event-loop yield helper decides its time slice is already used up. It interrupts that line's broadcast for a pass even though the loop has only just woken. The slice should measure work done since the wake-up, not the idle wait before it.

At the moment, EventLoopYield restarts m_sinceLastPass whenever the dispatcher emits awake, so a handler that starts right after the loop wakes gets a full slice. The catch is that the dispatcher also says "awake" before it goes to wait, and that wait can be long. After a quiet spell, the timer has been running through the whole idle stretch. The first handler then finds its slice long gone and breaks off its broadcast for a pass when it doesn't need to.

I can't move the restart onto some "woke after waiting" signal. So I listen for aboutToBlock and set a new m_waited flag, which goes in the header next to m_force and defaults to false. At the top of operator(), if the flag is set, I clear it and restart the timer. The first yield comes right after the wake-up, so that is close enough to the real wake time. The awake connection stays for loops that run without blocking. The check has to come before the m_force and m_calls early return, or a yield that returns early would leave the stale timer in place. A test should let the loop block past the slice length, post an event, and check that the first handler gets a full slice without yielding.